Several source files, this screenshot tool among them, are laid out differently from what the project's formatter produces, so running it yields unrelated churn in later changes. The files should be brought to the formatter's output exactly, with no change in behaviour.

In this file, the "slip" entry of the shots() table ends with a line that puts an empty argument list and QSize(1000, 720) side by side. In main(), the message-handler setup breaks before the lambda passed to qInstallMessageHandler rather than after the assignment. The formatter wants something different in both places. It puts each trailing argument on its own line, and it breaks after "previous =" so the call opens with the lambda. The lambda's body, which filters out "This plugin does not support" messages and forwards everything else to previous, stays exactly as it is.

I would rather run the formatter over everything than hand-edit only the lines I happen to notice. The other files it touches get the same treatment: short one-line functions are expanded into braced blocks, string concatenations and QTest row streams are split, and a trailing blank line at the end of a file goes. Nothing here changes meaning, so the existing tests should pass unchanged. The only extra check I would add is that a second formatter run leaves every file untouched.